When several requests with a declared Content-Length arrive together, each one checks only that its body would fit in the shared body memory budget. Then each reserves memory piece by piece as the bytes arrive. The bodies can all pass that check, each claim part of the room, and then all run out partway through. A body of known length should be granted its full room up front or refused right away, so that concurrent uploads cannot starve one another.

Today readBodyAhead asks m_bodies.fits(length − before) for a Content-Length body, and fits takes nothing. The loop then calls m_bodies.take for each piece that fill returns, adds it to m_bodyHeld, and lowers m_bodyBudget. That gap between check and take is the problem. Two or more connections can each see enough free room, then interleave their takes until none can finish. My fix is to take the whole remaining length (length minus the bytes already read with the header block) at once, before any 100-continue is sent. If the take fails, the function returns NoRoom. If it succeeds, that amount goes into m_bodyHeld, which is probably what gets released when the connection is done. I also have to check that this release really covers the whole reservation.

In the loop, m_bodyBudget now drops for every read. Known-length bodies then skip the per-piece take, since their room is already held. Chunked bodies (length −1) keep taking per piece, because their size is not known ahead. With fits gone it has no callers, so I remove it from the budget class. I should make sure nothing else still uses it.

The slow-sender test changes too. A large Content-Length body that trickles in now holds its full room, so it should hit the body deadline. The test should wait for that 408 and for the message "não chegou inteiro em 60 segundos", only on SQLite so the minute-long wait happens once.